MIDI encoding is written out by hand in several places: the about-box tune, the song export path, the playback support code, the benchmark song writer and the test helpers. Each has its own variable-length quantity loop, big-endian number writer, and header and track chunk code. These copies differ in small ways, and one of them stops after four groups. Tests built from their own encoder cannot catch a mistake in the program's encoder. All of these places should produce MIDI bytes through one shared encoder, so that tests exercise the same encoding the program writes.

Today the test helper header encodes everything by hand. Quantity builds the 7-bit groups by inserting at the front. Be32 and Be16 shift bytes out. Meta, EndOfTrack, Track and Header each concatenate their pieces through Cat. Elsewhere the about-tune code has PutNumber and PutQuantity. Two more copies of PutQuantity live in other files, each written differently, and the benchmark SongWriter has one more. Its loop stops at four groups (`count < 4`), so it cannot represent the largest 32-bit values correctly. Every copy is a chance to drift, and the test helpers in particular should not be an independent oracle for encoding the program never uses.

I want a single encoder, midi/MidiWriter.h. It works on a byte vector and offers AppendQuantity, EncodeQuantity, AppendBigEndian with a byte count, AppendMeta, AppendEndOfTrack, TrackChunk and FileHeader. In the test helpers, Quantity, Be32, Be16, Meta, EndOfTrack, Track and Header become thin wrappers over those calls. The test names stay, so no test body needs to change. NoteOn, Tempo and the other event helpers stay hand-built for now. The about tune loses PutNumber and PutQuantity. Its local TrackChunk is renamed to TuneChunk so it doesn't clash with the shared TrackChunk. It keeps its note-off-first stable sort and still returns a std::string, converting from the byte vector at the end. Callers that still build strings can route PutQuantity through EncodeQuantity without touching the rest of their code.

I considered going the other way and switching everything to std::string, since several callers build strings already. A byte vector matches the test Bytes type and the parser's input, though, and converting once at the edges is cheap. One thing needs care: with the helpers routed through the writer, a test that only compares helper output with writer output proves nothing. At least one test must still pin literal bytes.

That test should check these quantities exactly: 0 as 00, 0x7F as 7F, 0x80 as 81 00, 0x3FFF as FF 7F, 0x4000 as 81 80 00, and 0x0FFFFFFF as FF FF FF 7F. It should also check the end-of-track bytes 00 FF 2F 00, a header of "MThd" 00 00 00 06 followed by format, tracks and division, and a track chunk's "MTrk" with a big-endian length equal to the data size. The about tune should come out byte-identical to what it produced before.